The render tool accepts sizes whose pixel count fits, but the drops grow with width plus height, so a long, thin size like an extreme strip can make a run take far too long. Such sizes should be refused up front, both from --size and from a picture's own size when no --size is given, with a clear reason and before an oversized picture is decoded. An empty picture name should also be rejected as a usage error.

Today ParseArguments caps --size only with ValidRippleSize, which limits width times height to below kMaxPixels. Render repeats that same check after the picture is fully loaded. Nothing limits the sum of the sides, yet the drops scale with it. I want one helper, SizeProblem(W, H), that returns an empty string when the size is fine and otherwise a reason. It checks the product first, then rejects W + H above kMaxSizeSum, a constant I probably still have to define, and the reason explains that the drops grow with the sum. The --size branch then throws "--size VALUE is too large: " plus that reason, so the existing test expecting "too large" for 23171x23171 still passes. Render calls the same helper from a header callback passed to LoadPictureFile, so the product check is no longer repeated afterwards. The callback is skipped when o.Width is set.

Separately, a bare empty argument currently falls into the positional branch, because its size is below 2, and becomes an empty PicturePath. Render treats an empty path as "use the built-in picture", so I throw "the picture's name is empty" before that happens. Tests should cover a size just over the sum limit via --size and via a picture header, a size exactly at kMaxSizeSum being accepted, the product message staying first when both limits fail, and the empty-name usage error.